Several parts of the code each declare their own copy of the slot picture's geometry: its size, the crop rectangle, and the display grey levels. A static_assert is the only thing keeping two of these copies in agreement. I want a single source for these values so that the copies cannot drift apart.

Right now the editor dialog holds a static_assert that kDisplayGreys equals GREY_LEVELS. Its comment says the conversion and the pack each name the four display greys without knowing about each other. Every caller of DecodeImageFile or DecodeImageData passes ReducedDecodeSize<ImageSize>, which means each one picks a size by hand. The convert header hard-codes 48, 50 and 2400, and the crop header defines its own CropRect struct. The cause is the same in every case: no module owns the slot picture's dimensions and greys. I could keep the assert and simply add more asserts for the sizes. That would still leave duplicated values that have to be checked by hand. A better approach is a shared gfx layer. It would hold a slot-picture header with the width and height, and geometry with PixelRect, aliased here as CropRect.

Once the greys come from one place, the assert has nothing left to compare and can go. ReducedDecodeSize should then fix its target size internally and stop being a template, so the dialog, the first-framed-result path and the picture reader all pass the plain function. kConvertPixels should be computed as width times height. kPackedBytes stays at 600, which probably still needs a check against the shared size. Tests should confirm that the convert dimensions equal the slot constants, that CropRect equality still works, and that the reduced decode size is unchanged.